F1 in the report preview and the print dialog opens whatever help was registered once, process-wide. So every report in the program shares the same help, and the registration has to be cleared by hand. Each report should carry its own help action. When a report has none, F1 should still fall back to the engine's help file.

Today the help file has one static std::function behind helpOpener(), set through rpSetHelpOpener. rpOpenHelpFile calls it if it is set, and otherwise goes on to look up the engine's help file. The program's ProgramWindows registers showPrintingHelp at startup and clears it in its destructor. The print dialog test has to reset it after itself too, or the state leaks into the next test. It is a global hook, but the help really belongs to whoever owns the report. So I'll give TrpReport a HelpCommand with SetHelpCommand, next to the existing print command. I'll replace the global with rpOpenHelp(const TrpReport&), which calls the report's command when it is set and otherwise falls through to the same help-file lookup.

The callers change with it. The print dialog's F1 handler passes FReport. TrpPreviewForm::OpenHelp asks Preview->Report() for the report and does nothing when there is no report. The ProgramWindows registration and its destructor cleanup go away, and the program will probably need to set the command on its own reports instead. The test should set the command on the report and check two things: F1 calls it exactly once and shows no message. The existing test that F1 asks for the engine's help file should still pass when no command is set.